The event layer now reports keyboard focus changes as events of their own, sent to the windows involved. The skin-item test expects each case's first event to be its own result code. When a case moves the focus, that expectation breaks. The test should skip the focus events and still check the event each case is meant to cause.

Right now the skinned-window test runs each case's action, calls WaitSkinEvent once and expects that code to equal c.code. After that it checks LastSkinEvent, the elapsed time and SkinEventWindow. Focus changes are now queued as kEventFocus, code 6, with parameter 1 for gained and 0 for lost. A case that changes the foreground window probably queues one or more of these ahead of the event under test, so the first wait returns the wrong code. I plan to keep calling WaitSkinEvent while it returns kEventFocus and compare the first other code. This matches how the offscreen tests drop focus events in Drain.

Timing still needs care. The check that the wait takes 0 ms, or 50 ms for kEventNone, still applies, because the focus events are already queued and cost no time. kEventNone is not kEventFocus, so the loop ends on it. LastSkinEvent and SkinEventWindow must then describe the real event and not a focus one. That probably holds if they track the most recent wait, which I should confirm.